The help window shows its topic index as one block of text. Users cannot pick a topic from it; they have to scroll and read. Make the index a list of selectable topics that follows the window's tab order, so each topic can be picked directly.

Today the help panel fills memHelpText with an index. The test splits that text on newlines, skips empty lines, and expects one line per tab, in tab order. Each line must start with the trimmed tab text followed by a colon. Because the index is only a memo, nobody can click a topic. I am replacing it with a list control, lstHelpTopics, whose Items() are the topic names. The help text then shows whichever topic is selected. I chose a real list over a clickable text memo because a list gives a clean per-item selection and needs no parsing of the text.

The list keeps one extra entry in front of the tab topics. Its content still needs checking on the implementation side, probably an overview. The test should then require more items than tabs, and require item i+1 to equal the trimmed tab text exactly, with no colon suffix. The code that builds the list and handles selection changes also has to change.